When a spreadsheet with several sheets (xlsx or ods) is opened in the lists window, only the first sheet is read. A workbook often keeps notes or headings on its first sheet and the people on another, and today those people cannot be reached short of re-saving the file. The window should offer the file's sheets, but only when there is a real choice, and reading another sheet should work from the keyboard. Because switching sheets re-reads the file, cells edited and not yet saved must not be dropped silently. The user is asked first, and can decline.

Right now openList takes only a path. The background job builds a fresh lists::PersonList and calls open(path, error, &progress), so the reader always uses its default sheet. Nothing on the toolbar tells the user the workbook has other sheets. The list probably already knows its sheet names and the index it read, through sheet() and sheetNames(). Passing a sheet index into open is all the reader needs. I still need to confirm that PersonList::open accepts that extra argument and that a CSV reports a single sheet name.

I'll give openList a sheet parameter that defaults to 0, so existing callers and drops keep their behaviour. When the path differs from path_, I clear the combo and hide it, so the previous file's sheets never appear while the new one loads. When the job finishes, updateSheetPicker fills the combo from the list with signals blocked, selects list->sheet(), and shows the picker only if sheetNames().size() > 1. If the read fails, the model has no list, so I leave the combo alone. That way a sheet that can't be parsed still leaves the other sheets choosable, instead of stranding the user.

The picker is a small widget holding a "&Foglio:" label with the combo as its buddy, plus an accessible name for the combo. This gives keyboard access and lets the accessibility test find it. Tests can also tell it apart from the mapping bar's combos by that name. I connect QComboBox::activated rather than currentIndexChanged. Activated fires only on a user choice, so the programmatic fills and reverts don't re-enter. setBusy disables the picker along with the other controls, and chooseSheet also returns early when busy, when no file is open, or when the chosen index is already the loaded sheet.

Edits are the risky part, since switching re-reads from disk. The model has no notion of "dirty", so I add a cellEdited signal emitted from setData and set unsavedEdits_ on it. openList resets the flag. A successful full save resets it too. A successful problems-only export does not, because that export isn't the list itself. Before switching with edits pending, I ask through FileChooser. That already exists as the seam for dialogs, so tests can answer without a modal box. It gains a discardEdits method, which the default implementation shows as a Yes/No question defaulting to No. If the user declines, I put the combo back to list->sheet() so it doesn't show a sheet that isn't loaded.

Other pieces change with this. The header declares chooseSheet and updateSheetPicker and adds the members. The model emits the new signal. The file chooser interface and its default implementation gain discardEdits. The test double answers with a configurable value and counts how often it is asked.

Tests should open xlsx and ods fixtures with a notes sheet and a people sheet and check that the combo is visible and lists both names. Choosing the second sheet by keyboard should read its rows. A one-sheet xlsx and a CSV should show no picker. A second test should edit a cell, switch sheets with discard refused, and check that the question was asked once, the edit and the combo index are kept, and nothing was re-read. Then it should allow discard and check that the new sheet loads.